The class comment for the glass in MG8 does not say how an insect's "v_" close-up is placed. It reads as if a close-up must be exactly the enlarged size. Whoever cuts these pictures needs to know that one cut a little wider still lines up with its insect.

The class comment says every picture is enlarged by MiniGame8/SCL once when the set loads. It says an insect's "v_" picture is taken as it is when it already has the enlarged size. The member comment on `enlarged` only calls it the scene picture at the glass's scale. Neither comment says where a close-up is drawn relative to its insect. A reader could fairly conclude that a close-up must match the enlargement to the pixel. The enlargement in the source file is also moving from the filtered stretch to a Catmull-Rom cubic on premultiplied pixels, so this is a good time to get the header wording right.

I want both comments to state that a close-up is drawn centred on its insect. Then a cut a little wider than twice the insect's picture still sits right. I still need to check the drawing code in the source file to confirm the centring really happens there. If it does not, the comment would be wrong. A test should pin that a slightly oversized close-up lands with its centre on the insect's centre, and that an exact-size one draws where it always did.